The portfolio's policy setting needs one shared check through the C API. Accept "", "auto", "Auto", "legacy" and "Legacy". Reject anything else with a clear error that quotes the given text. Control and invisible characters must show up escaped, so the message is always readable.

This header collects validators the C API uses: box bounds, design boxes, and the cluster point count via `require`. There is nothing here yet for the portfolio policy string. Without one shared parser, each caller would probably accept and word this differently. I'm adding `parse_legacy_policy`, which returns true for legacy and false for auto. The empty string means auto, and it accepts only the two capitalisations listed, with no case folding or trimming. That keeps the accepted set small and easy to document.

For the error, echoing raw input is risky: a newline, NUL or bidi/format character would garble or hide part of the message. So I'm adding a separate `quoted_literal` helper rather than inlining the escaping. It escapes quotes and backslashes, uses short escapes for \0, \t, \r and \n, and writes other non-printing code points as \u{hex}. The helper needs `<string>` because it returns std::string. The definitions go in the matching source file, and the portfolio entry point probably has to call the parser. Tests should pin down each accepted spelling and a rejected "AUTO" or " auto". They should also check the exact message, including escapes for a tab, a control character and a format character.